Each benchmark makes its own temporary folder by hand, and they all do it differently. Most call mkdtemp without checking the result. One uses a fixed name built from the process id. Cleanup happens in hand-written destructors or in explicit calls at the end of a function, and those calls are skipped on early exits. I want one consistent scratch-folder behaviour shared by every benchmark, so that temporary trees are created reliably and always removed.

The library benchmark's GeneratedLibrary builds a "folderlib-bench-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp to a path without checking it. A destructor then calls remove_all on that path. The same pattern is copied into the cache-writes, flat, delete, mounts, index-save and engine benchmarks, with small differences. Some ignore errors and some do not. One skips the run on failure. The app bench uses a fixed pid-named folder. The engine helper makeFilesFolder repeats the pattern again. If mkdtemp fails, the assignment from a null pointer is probably a problem of its own.

I'll put this into one RAII scratch-folder type that takes a prefix, creates the folder and removes it on destruction. Each struct then holds it as a member, so the members and destructors that only existed for cleanup go away. The type needs to convert to a path and support operator/, because callers write base / "Pictures" and pass the folder where a path is expected. Member order does not matter here: root is only filled in the constructor body, after base already exists. The new type's failure handling still needs a look.